Several DPI tests each measure how large a string is in a given font, and each does it with its own hand-rolled device-context code. The result is three slightly different copies of the same measurement. I'd like one shared test helper that every test uses, so the text-fits checks measure text the same way and cleanup can't drift between copies.

Right now the drawn-button DPI test creates a compatible DC inline, selects the button's font, calls GetTextExtentPoint32W, restores the old object and deletes the DC. The skinned-labels test has a file-local TextExtent that does exactly the same steps. TextSizeIn in the layout header does it a third way, through a WindowDc for the window and a SelectScope. I'll add a single TextExtent(HFONT, wstring) to the shared test geometry module, next to MeasureText. It will use UniqueMemDc and SelectScope so the selection and the DC are always released, instead of relying on manual restore calls.

Then the button test calls test::TextExtent and includes tests/common/WindowGeometry.h. The labels test drops its local copy and does the same. TextSizeIn just forwards the window's WM_GETFONT font. One subtle point: TextSizeIn will now measure in a memory DC rather than the window's DC. For GetTextExtentPoint32W with an explicit font that should probably give the same result, but it's worth confirming. The existing EXPECT_LE fit assertions stay as they are and act as the check.